The CLI can only list a model's texture references and make variant copies. Users also want to check their models against the game's data folders, to see which textures the game won't find. When making copies, they want each texture named by the path the game uses to find it, not only by a bare name or a kept folder.

Today the CliCommand enum knows only kHelp, kVersion, kList and kMake. CliArgs carries a single model, the texture files, and the make options: refs, suffix, keepFolder, outDir and dryRun. The parser treats anything that isn't make as list, which is why `--long` is gated on `!make`. A third command breaks that assumption, so I add kCheck, and the parser needs explicit list, make and check flags.

Check takes several models (files or folders) and one or more data folders, so CliArgs needs two vectors for those. I keep `model` untouched for list and make. A make-only `gamePath` bool goes beside keepFolder. It conflicts with keepFolder, and the parser should reject the pair. Tests should pin down these parse cases:
- check without `--data` fails;
- check without a model fails;
- `--data` with an empty value fails;
- `--long` is rejected for check;
- `--game-path` combined with `--keep-folder` is refused.